Building a list database from a schema file currently deletes whatever already sits at the target path before it starts. If any schema statement fails, or the process stops partway, the old list is gone and a half-built database, or nothing, is left in its place. I want the build to be all-or-nothing. The target should be replaced only once a complete, versioned database exists. On any failure it should be left exactly as it was, with no stray files beside it. The result should stay readable by everyone, like the installed copy.

Today `CreateListFile` opens the schema, calls `QFile::remove(dbPath)` straight away, then opens a SQLite connection on `dbPath`. It runs each statement, splitting on lines that end in ";" and skipping lines that start with "--", and stamps the version. The removal comes before any statement runs, so a single bad statement or an interruption leaves a broken or missing file where a working list used to be. The fix is to build somewhere else and swap the result in only at the end. I'll pull the statement-running part into a file-local helper, `FillFromSchema`, which takes a path and the schema bytes. `CreateListFile` then becomes the orchestration around it.

For the staging file I'll use a `QTemporaryFile` named from `dbPath` plus a random suffix. That keeps it in the same directory, so the final rename stays on one file system. `QSaveFile` looks like the natural tool, but SQLite has to open the file by name through its own handle, so a temp file I close before filling fits better. An empty file is a valid empty database. `QTemporaryFile` creates its file readable only by the owner, so I'll set owner read/write plus group and other read to match the installed copy. For the swap I can't use `QFile::rename`, because it won't overwrite an existing destination, and removing the target first would bring back the same gap. `std::filesystem::rename` replaces the target in one step, and I'll report its `error_code` message. `FillFromSchema` removes its connection before returning, which should leave the file free to rename.

Edge cases: if the schema won't open, or the temp file can't be created (for example, the folder isn't writable), I return before touching the target. If filling or renaming fails, auto-remove deletes the temp file. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't delete the file now living at `dbPath`. Tests should check three things. A schema with a failing statement leaves an existing target byte-for-byte intact, with no leftover temp files. A good schema replaces the target and records the version. The new file is readable by group and others.